File operations give the calling program no way in while they run. Overwrite, delete and make-folder questions can be answered only by the test-only confirmation hook, whose default answer is "no". There is no per-item progress and no way to stop partway through. Files deleted to the Trash cannot be listed or put back either. Ported components such as a file operator need all of this: they must ask their own questions, show progress, let the user cancel, and offer a trash view with restore that never overwrites what now sits at the original path.

Today SHFileOperation sends every question to the answer installed with testing::SetShellConfirmation, and when none is installed the answer is IDNO. It reports nothing per item. MoveToTrash writes freedesktop info files but nothing reads them back. The header now declares FileConfirmation, FileOperationCallbacks with confirm and progress handlers, SetFileOperationCallbacks, TrashItem, TrashContents and RestoreFromTrash. testing::ShellConfirmation becomes an alias of FileConfirmation, so existing test answers keep compiling. What I still need is tests that fix the promised behaviour.

The handlers live in a thread_local and not in the mutex-guarded ShellState. The header says the caller sees the operation "on the calling thread", so a component on one thread must not catch another thread's questions. This means the test has to reset the handlers with an empty set at the end, or they leak into later tests on the same thread. The setter returns the previous handlers, so the first call should show an empty confirm.

The first test pins the ordering. Deleting a.txt and b.txt should give progress "a 0/2", then the question about a, then "b 1/2" and the question about b. It ends with the extra call that has an empty path and done == total, here " 2/2". The fixture's record of test-answer questions should stay empty, which proves a set handler wins over testing::SetShellConfirmation. For cancellation I copy c.log and the tree folder with a progress handler that returns true only while done is 0. c.log should land in dst and tree should not. The result should be ERROR_CANCELLED with fAnyOperationsAborted set, so a cancel is told apart from a plain failure.

The second test deletes src\tree with FOF_ALLOWUNDO. The listing should hold one item named "tree", and its originalPath should be the real path under the temp folder, not the drive path. RestoreFromTrash has to refuse an unknown name with ERROR_FILE_NOT_FOUND. It must reject a name that climbs out of the files folder, such as "../x", with ERROR_INVALID_NAME, since the name is used to build a path. If a plain file now sits at the original path it must answer ERROR_ALREADY_EXISTS and not replace it. After that file is removed, the restore should succeed, bring back the nested deep\d.txt with its content, and leave the Trash empty, which shows the info file is removed as well.

Once TrashContents reads info files, the way MoveToTrash creates them matters. It now opens the final .trashinfo with O_EXCL and only then writes, so a reader could see an empty or partial file. I will write the whole content to a private scratch file first, fsync it, and then link() it to the final name. link fails with EEXIST when the name is taken, so it still reserves the name the way O_EXCL did. The scratch file has to be unlinked on every path out.